Symbolic links in a pack's folder cause trouble today. A link is read through as if it were the level, and Save All can write through it. That means a header outside the folder, or a file that is not a header at all, can be overwritten. Names holding tabs or escape sequences reach the table raw and split a copied row. Pasting rows back after sorting them in a spreadsheet also lands them by position, not on the files they name. Links should appear as read-only rows that show where they lead. Names should appear escaped, and a pasted row should go to the file it names.

Right now each entry of the folder becomes a row, and its header is opened with links followed. A dangling link turns into an error row saying ENOENT, and the old unreadable-row test depends on that. A link to a regular file is read and edited like any other level, and save writes through it to wherever it points, including outside the folder. Names are escaped only for bytes that are not UTF-8. A tab or an ESC in a name goes straight into the cell and into the copied text, where the tab splits the row into one cell too many. Paste only works by position, so rows sorted elsewhere come back onto the wrong files.

For links I want a row of their own that is never edited. The name cell shows "NAME → target", with the target escaped like names are. Roles give the link text as the name cell shows it, the plain name and the row of the folder header the link reaches. When that header is in the folder, through a plain name or a "../folder/" round trip, the link row mirrors that header's values, and edits go through the header's own row. A link that leads outside, to a non-header file, or to nothing is not read and shows an error. Every editing path has to refuse these rows: setValue, setTexts, repair and setData on the check state. A column toggle counts only the real row, but it must still emit dataChanged covering the link row so the mirror updates.

It would be simpler to check with lstat before saving. That leaves a gap, though, because the file can be swapped for a link between the check and the write. So the refusal belongs in the open itself: HeaderFile gets a mode that does not follow links and fails with IsLink. The save then reports a reason mentioning "symbolic link" and the row keeps its edits. The test for this renames a link over the real file after the folder has been read. Refresh also has to notice when a file becomes a link or a link becomes a file, and when the linked header disappears or appears.

For names I escape control characters as \xNN, alongside the non-UTF-8 bytes, in both display and copy. Paste by name then has to map the escaped form back to the real name, including a name that holds a byte that is not UTF-8. Raw control characters in pasted text do not match anything, so they count as an unknown name. An unknown name or a name given twice refuses the whole paste with a message quoting the escaped name. A bad value is refused with the file's name in the message. A block without names still pastes by position; the view test covers that. An edit that falls only on a link row changes nothing and reports no error.

Because links are now their own rows, the dangling-link case in the unreadable-file test no longer tests what it was written for. I will use a FIFO there. The non-regular file is probably refused with EINVAL, so the test expects that error.

The tests should cover the link cases: an absolute target outside, a target reaching outside through "..", a non-header file, a link into the folder, an out-and-back path, a dangling link, and control characters plus a non-UTF-8 byte in the target. After Save All, the outside file, the notes file and the link text must all be unchanged. Paste by name needs the sorted edit, an unknown name, control characters, a duplicate, a wrong value and a link row. In each case the test checks the undo count, the copied table and the bytes on disk.